The "show a percentage only when it changes" logic is copied in several places. The NTFS deep scan has its own private helper, and the FAT deep scan and row recovery each repeat the same compare-then-update block inline. I want one shared piece of progress-display code used everywhere, so the bar and label behave identically across scans and recovery and fixes land once.

The NTFS deep scan defines a local Progress class holding a ScanHooks reference and a last-shown percent. Step resets the bar and percent to 0, shows a status text and zeroes the stored value. Show skips a repeated value, otherwise stores it, calls ShowBar with percent times 5 and calls ShowPercent. Shown returns the stored value. The FAT deep scan and RecoverRows each keep an int shown and repeat the same compare, ShowBar(5 * percent), ShowPercent sequence inline. I'll move that class into a shared scan header under the name PercentDisplay, keeping the same interface so the DeepScan member only changes type. The other two callers replace their inline block with a local PercentDisplay and a call to Show.

The details that must not drift: the initial shown value is 0, so a first percent of 0 draws nothing; the bar scale stays 5 per percent; each caller keeps its own percent computation, including RecoverRows' round-half-to-even via nearbyint. RecoverRows still resets the bar to 0 itself before its loop. A test should pin that Show ignores a repeated value, that the bar receives percent times 5, and that Step resets to 0 so the next nonzero value is drawn.